The "Safety Question" box asks "Erase the Device?". Its text is short, so the box is narrow, and the window manager cuts the title in the middle ("Safet... estion"). Message and question boxes should be wide enough to show the whole title beside the title bar's icon and buttons.

Today QtDialogs::MessageBox and AskOkCancel build a QMessageBox from the title and text and show it. QMessageBox sizes itself to its text and allows the window title only a small fixed margin. So with a short question the box comes out narrower than the title plus the title bar's icon, buttons and margins, and the title gets elided. I'll make the box's text label at least as wide as the title's horizontal advance in the box's font, plus an allowance of about 160 px for the title bar. I'll set it as a min-width style on qt_msgbox_label rather than calling setMinimumWidth on the box, because QMessageBox's own layout resizes the box after construction and would override a minimum set on the box itself. Long texts are unaffected, since the rule only sets a minimum.

The test in AskAndPress should record the box's width and the title's advance, measured with the box's fontMetrics. The Enter/Escape test then checks that the width is at least the title's advance plus 150. That check is a little looser than the 160 allowance, so it stays stable under style rounding, and it pins the title being fully visible.